On the cassette liner report, the closing message of recorded times says "0:00" recorded for a side that has nothing on it. It should leave that side's recorded time blank, while Time Remaining keeps reading at least "0:00", so an empty side is told apart from a timed one.

In rptCassetteLiner::ReportEnd, each side's line is built by calling FormatSeconds twice: once for m_recordedSeconds[side] and once for the remaining time, m_sideLength minus the recorded seconds. Both calls pass true as the second argument, which is why a zero total renders as "0:00". The comment above the recorded-time call even claims that this is meant to match the remaining time. I will pass false for the recorded time only, since that flag probably makes FormatSeconds render zero as an empty string. I will also rewrite the comment so it says what the line now does.

I leave the remaining-time call at true, because a full side must still read "0:00" remaining rather than nothing. I still need to confirm that false changes only the zero case and that nonzero totals format exactly as before. The existing print test, whose single message box comes from an empty side 'A', should now expect the text to start with "Total Time Recorded on side 'A' = . ".